PNG encoding spends too long after compression is done. Every band except the last is a complete deflate stream that must be made continuable so the bands join into one zlib stream. Finding where each stream ends means decoding it again, and that costs about a seventh of the encoder's time. Because of this the band planning also has to give the last band extra rows. I want that step to be close to free, with output that is still valid PNG and barely larger (about 1%), and with bands that are simply equal in size again.

Today CompressBand filters a band's rows into the worker's buffer and takes their adler32. It then deflates the whole band, about a megabyte, in one libdeflate call, and calls MakeContinuable on the result unless this is the last band. MakeContinuable has to learn where the stream ends, which for a multi-block stream means walking it through the decoder. PlanBands compensates for that cost by giving the last band a weight of 1.25, since only that band skips the walk, so that the workers finish together.

The walk is the problem. A stream's end cannot be known without decoding every block before it. The one exception is a stream that is a single final dynamic block: it ends with its end-of-block code followed only by zero padding, so the end can usually be read from the last byte. The decoder side will get a helper that tries this and falls back to walking when the answer is ambiguous or the block is not dynamic. MakeContinuable will take an offset, so one stream can be rewritten inside a buffer that already holds the earlier ones.

So inside each band I cut the filtered bytes into pieces of kPieceBytes (64 KiB) and compress each piece as its own stream. At that size libdeflate emits a single block, so the fast path applies nearly every time. Pieces are appended into the worker's reused deflated buffer. Each piece reserves the compress bound, is shrunk to the bytes actually made, and is made continuable unless it is the final piece of the final band. The band's output is then copied out of the worker buffer, and the worker's deflated buffer changes to Bytes so it can be passed to MakeContinuable. The adler32 still covers the whole band, as before, so the zlib trailer logic does not change. I could make pieces larger to lose fewer matches, but then libdeflate may split them into several blocks and every piece falls back to the slow walk. Keeping one big stream per band and speeding up the walker would still mean decoding a megabyte per band. The expected loss from matches not reaching across piece boundaries is about 1%, which I accept.

Since every piece is now made continuable except one, the last band no longer saves meaningful work, so the 1.25 weighting goes away and bands split evenly. I compute each band's boundary as height times (i+1) over count in long long so the product cannot overflow. Because count is clamped to height, every band still gets at least one row, so band.size is never zero. The final piece of a band can be tiny. libdeflate might then choose a stored or static block, which the fast path rejects, so that piece is walked; a small piece is cheap to walk. The band comment needs rewording too: it should no longer claim that the loss from restarting is a fraction of a percent, and the per-piece trade-off gets its own comment by kPieceBytes.

Other things still need a look. The new MakeContinuable must correctly rewrite a stream starting at a nonzero offset, including growing the buffer for the joining block. The old code reserved 8 spare bytes for that; I now rely on the buffer growing itself. I also want to confirm the fast path never reports a wrong end, since a wrong end would silently corrupt the image.

Tests should decode the finished PNG data with an independent inflater and compare it to the filtered rows. They should cover band sizes that are exact multiples of 64 KiB and sizes that are not, a picture small enough to use a single band, and one with many bands. A separate test should check, on many one-block streams, that the last-byte end agrees with FindDeflateEnd or declines to answer. Another should check that PlanBands covers rows 0 to height with no gaps or empty bands.